When the registry store file is damaged (a line it cannot parse, or a file that is not text), kvreg quietly skips the bad parts. It shows a partial registry and may write changes on top of it. Instead, every command except help should refuse with an error that names the file and its first bad line. It should leave the file untouched until someone mends it.

Today the tool's main dispatches straight to Add, Query, Delete and the rest. StatusText has no case for ERROR_BADDB, so a failed write against a damaged store would probably fall through to a generic message. The library now reports damage through KvRegCheckStore, which returns ERROR_BADDB and a description such as "\"path\" cannot be read completely: line N is not understood: ...". I could handle the failure inside each operation. But a query would still print whatever parsed, and the library lets readers see the partial data. So I check once in main, after taking the operation name and before dispatch, and skip the check when WantsHelp(args) is true so that "/?" still works.

I add a small StoreDamage helper that wraps the description with the "ERROR: The registry store" prefix and a trailing note that kvreg shows and changes nothing until the store is mended. StatusText maps ERROR_BADDB to that same text, with a plain fallback for the case where the check no longer finds damage. A test should pin down the exact stderr, exit code 1, empty stdout for query, add, delete and export, the file left byte for byte, help still succeeding, and the NUL-byte message for a binary file.